Fire spots are missed when the ship moves fast. Each frame the check asks only whether the ship's current position is near a spot. When the ship travels farther in one frame than a spot's reach, it can fly straight over a spot without it firing. Any spot the ship flies over between two frames should fire, once. When a wave ends and the ship is placed at the start of the next wave's path, that jump is not flight, so spots along it must not fire. Passing a spot in a level should reach the level scripts, and the tutorial should show on the first fire only.

Today the path follower's move handler receives one position per frame. `activateFireSpotsNear(spots, position)` decides activation by how close that single point is to each spot's start. This works at low speed or with short frames. The second segment of a straight path from x 100 to 200, covered in a second, moves the ship 2 units between frames 20 ms apart, which is far more than the reach. A spot at (150, 0.2) can then lie between two reported positions and never be near either one.

The sound fix is to check what the ship actually swept. I will change the handler to take `from` and `to` and have `activateFireSpotsNear(spots, from, to)` test each spot against the segment between them, not against the end point. Making the reach larger would also catch fast passes, but it would fire spots the ship never came close to, and it would still fail for any speed above that reach. Sampling extra points between frames only narrows the gap. The segment test has neither problem.

The segment model needs care at a path change. When the path-end handler calls `setPath` with the next wave, the ship moves from (0, 100) to (-200, 100) at once. A spot at (-100, 100) sits right on that line, yet the ship never flew there. The follower must therefore not report the jump as a move. It should probably start the next reported segment at the new path's start. Already-activated spots must not fire again on later frames, as the existing "near"/"far" test expects. Every caller of the move handler needs the new two-argument signature. The level controller should also set a move handler that raises the fire-spot events for its level, so that scripts hear about the spots the ship passes.

Two tests will pin this down. The first drives frames just before and just after the ship crosses the spot's x. It expects nothing before the crossing and exactly one activation after it. The second runs the square, jumps to the next wave's path, and flies on until the ship is past x -200. It expects the spot placed on the jump line never to fire.